A scan's outcome reports duplicate and total counts, but not how many duplicate groups it found. The window colours result rows per group and needs that count so the next scan's colouring continues where the last one stopped.

Right now the scan outcome carries DuplicateCount, TotalFiles and the entries. It has no separate count of groups. For SameName the DuplicateCount in the test happens to be 2, the same as the number of groups (#1 and #2). For ZeroSize the rows are tagged #0 and both DuplicateCount and the group count are 0. So DuplicateCount cannot be trusted to mean "groups". I want an explicit groups field on the outcome so the window can offset its colour index by it on the next scan, without having to recount rows.

The scan code probably needs to set groups from the highest group number it assigns. Zero-size files stay in group 0, which counts as no group. The test should check that SameName gives 2 and ZeroSize gives 0. Other methods in the same test may deserve the same check, and the window code that colours rows still needs a look so it actually reads this value.